The 16 by 16 test picture, a white ring round a blue square, is written out as sixteen full row strings in which the same interior row repeats fourteen times. That makes it hard to check by eye that the ring is one pixel wide and that there are sixteen rows. It should read plainly as an edge row, fourteen interior rows and an edge row, with the same pixels as before.

The square array spells out every row literally, five per line, so the shape has to be confirmed by counting characters and rows. The picture is only two kinds of row: the all-white "................" and the ".bbbbbbbbbbbbbb." interior. I can name those two strings once, as edge and inner constexpr pointers, and build square from them. The ring and the sixteen rows then show directly. The BitmapResource entry for id 700, which is 16 by 16 at 24 bits, and the palette can stay exactly as they are.

Both names go in one declaration. I have to write the star on each name, so that inner is a pointer too and not a plain char. The array needs exactly sixteen entries, with edge first and last and inner in all fourteen places between them. Since the pixel data does not change, the tests that use hostTable should pass unchanged. Nothing new needs testing. The existing bitmap tests are what show that the picture is still identical.